The initializer for the `kCmdTemplates` table in the vboard namespace does not follow the project's formatter output. The ten entries each sit on their own line, while the formatter packs them two per line with aligned columns. This causes noise in style checks and in later edits. The file should match what the formatter produces, with no change in behaviour.

`kCmdTemplates` is a fixed array of ten `CmdTemplate` entries. Each entry pairs a name string with a `CmdType` and a size: 4096 for `misc_write_cmd`, 200 for the two `other_*` commands, and 0 for the rest. `find_template(CmdType)` probably scans this array by type. The only problem is layout. The formatter wants the braced initializers filled two per line, with the second column padded into alignment. Hand-written one-per-line layout does not match what the formatter produces. I could suppress formatting around the block with formatter-off markers, but that leaves a special case to maintain. Accepting the formatter's packing keeps the file clean under the normal style check.

I have to keep every value and the entry order exactly as they are. Array order could matter if anything indexes `kCmdTemplates` by position rather than through `find_template`, so I keep the same sequence and only change line breaks and spacing. The array size stays at 10. Nothing else needs changing. Existing tests that look up each `CmdType` and check its name and size should keep passing unchanged. A useful check is that all ten types still resolve to the same name and size.